Each stage icon currently holds a single 32×32, 16-colour image. That one picture serves the window caption, the notification area and the taskbar at every display scale, so Windows stretches or shrinks it and the small icons come out blurry or uneven. Each stage icon should instead carry a hand-made 16-colour image for every size those places show between 100 % and 200 % scaling. The tray and window should show the image made for their size, and the tests should check both the icon resources and what is actually shown.

Today the resource test, EachIsOne32By32SixteenColourImage, reads each stage icon's RT_GROUP_ICON directory. It requires exactly one entry of 32 by 32 with 16 colours and 4 bits per pixel. It then checks that the RT_ICON image is a BITMAPINFOHEADER of width 32 and height 64, which covers the colour bitmap plus the mask. It also checks the byte count: header, 16 palette entries, 32 rows of 16 bytes and 32 mask rows of 4 bytes. That test enforces the single-image layout that causes the problem. Every smaller or larger place on screen gets a stretched copy of the 32-pixel drawing.

The sizes I need are 16, 20, 24, 32 and 48. They are the small sizes for the caption and notification area and the large sizes for the taskbar, across 100 to 200 %. The icon files themselves need redrawing at each size, still 4-bit with 16 colours. The test becomes EachHoldsOneSixteenColourImagePerShownSize. It asserts that header.count equals the number of sizes and that the directory is long enough for that many GroupIconEntry records before it reads them. It then walks the entries in order, so the directory must list them smallest first. For each entry it checks width, height, colour count and bit count, then the matching BITMAPINFOHEADER, with a height of twice the size for colour plus mask.

The byte-count check is the edge case that needs care. At 32 the rows happen to be whole 32-bit words, but at the other sizes some are not. A 4-bit row of 20 pixels is 10 bytes and pads to 12, and a 24-pixel row is 12 bytes and stays 12. A 1-bit mask row pads to 4 bytes up to 32 pixels and to 8 bytes at 48. So I compute colourRow as (size / 2 + 3) / 4 * 4 and maskRow as (size + 31) / 32 * 4. The expected size is the header plus 64 palette bytes plus size times the sum of the two rows. That catches a badly saved image that a looser check would let through.

Having more images only helps if the program picks the right one. The tray icon and the window's ICON_SMALL and ICON_BIG should be loaded at the system's small and large sizes for the dialog, not taken from the shared LoadIconW handle. That also breaks the existing tests that compare handles. The tray test and the dialog driver's trayIconIs should compare rendered pictures against the resource drawn at the notification-area size. A new check should look at both window icons through WM_GETICON.

Those picture comparisons need a shared renderer, so I'm moving the DIB-section drawing out of this file into a test support helper, iconPicture. The local BitmapDeleter, DcDeleter and all of the GDI setup then go away. renderOnWhite becomes a thin wrapper. The helper puts the picture's width first so that pictures of different sizes never compare equal, and renderOnWhite drops that leading value so inkMask and the pixel checks still get plain 0xRRGGBB pixels. If the helper returns nothing, the result stays empty.

One thing still needs a look. The old renderer always drew at kIconSize, while the helper probably draws at the icon's own size. I need to confirm that the icons passed to renderOnWhite are still loaded at 32 pixels, so the shape expectations in kIcons still hold.